Two handles using the same SQL at once can end up sharing one cached prepared statement, because a statement counts as free whenever it is not mid-step. Clearing the statement cache also finalizes statements a handle still holds. Each handle needs its own statement, and one it holds must stay valid until given back.

Today `acquire` hands out a cached statement whenever `sqlite3_stmt_busy` says it is not running. But a statement lent to a `StmtHandle` is not busy before its first step, and not after it reaches the end. A re-entrant caller with the same text can therefore get the very statement another handle is binding or reading, and the two clobber each other. `clearStatementCache`, which `acquire` calls once the cache grows past 256 entries, finalizes every cached statement, including ones a live handle still uses. So I stop relying on SQLite's busy state and track ownership myself: a set of lent cached statements, filled in `acquire` and emptied in `release`.

For eviction, I considered clearing the whole cache only when nothing is lent. I rejected that, because it lets the cache grow without bound while a handle stays open. Instead, `clearStatementCache` moves lent statements to an evicted set and finalizes the rest. When an evicted statement comes back through `release`, it is finalized and its `m_effects` entry dropped, not reset. What happens to evicted statements when the database closes with handles still open needs a look.

Tests should pin down three things. Two overlapping acquires of the same SQL return distinct statements. A statement held across a cache clear stays usable. Releasing it afterwards finalizes it.